When a frame runs slowly, short key taps and mouse clicks are lost. The emulated DirectInput keyboard and mouse report only the latest state, so a press and release that both arrive between two reads never show up. A release followed by a new press of the same key also merges into one long hold. Games read the keyboard once per frame and expect every tap to show as down for at least one read. Each real change in a key or button should reach the reads in order, one change per read, so no press is lost. Key repeat should not count as a change.

Right now GetDeviceState on the keyboard, and the mouse's button state, probably just copy a live state table that each SDL event overwrites. A tap of SDL_SCANCODE_DOWN, pressed and released before the next read, leaves that table as it was, so the read sees nothing. Pressing, releasing and pressing RETURN again looks like one steady hold. The existing KeyEventsSetTheTopBitOfTheirScanCode test even depends on this, since it taps UP before reading and expects it up. That tap has to come out of the test, because under the new rule the first read would show UP down.

I don't want a sticky "was pressed" bit. It would keep a tap visible, but it still can't tell a release from the press that follows it. Instead I'll keep, for each key and button, the changes still waiting to be reported. Each read applies at most the next waiting change per key, so separate keys advance together. A repeated press of a key that is already down is no change and must not be queued. Otherwise a held key with repeat would look like it flickers, or its later changes would come late. Mouse buttons need the same treatment as keys. I still need to check whether the keyboard and mouse queues advance on their own device's read or together. The test reads both each round, so either way works there.

The new test pushes a DOWN tap, then RETURN down, a repeat, up, down, then a left-button click. It then expects four reads. The first has all three down. The second has all up. The third and fourth have only RETURN down, which shows that a held key settles and stays. The X11 test gets a matching case with a zero-delay xdotool tap. It should be seen down on one read and up on a later one.